Three problems with the sample song. First, when copying sample.mp3 into the player's folder fails on first run, the warning message box appears before any speech engine is set up, so a blind player never hears it. Second, a new game then tries to play the missing copy in the player's folder, even though the game's own sample is right there. Third, resuming a saved game lets the reopened song play over the spoken description of the board. The warning should be heard, the sample should still play, and the resume should be quiet.

In Game::Start the sample check happens right after the folders are settled. If FindFileNoCase does not find sample.mp3 in PlayerFolder and CopyFile fails, SpeakMsgBox runs immediately. That is before the speech setup further down, which ends with TTSSetup or the speech-type choice, so there is nothing to speak the warning. I will keep the find-or-copy at the same point but only record whether it worked in a bool. The warning then goes after the speech block. Moving the whole copy later would also work. Keeping it early means the order of file operations is unchanged.

NewGame always builds the sample path as PlayerFolder plus sample.mp3, and that file is missing after a failed copy. I will use the AppFolder copy when the player's copy is missing and the app's copy exists. Otherwise the player's path stays, so the existing sampleFailed handling still covers the case where neither file exists.

In OfferSavedGame the song is opened and the saved state is copied in. Opening a song probably starts playback, and it then runs under the resume announcement. I will call PauseMP3 right after st.Song is set, before the volume is set. The in-order run that plays after the words should start it again, but that still needs a check.

Tests should pin down three things. In the resume test, the log entry right after "song /music/Song.mp3" should be "pause". On a first run with no sample to copy, the msgbox should come after "tts 3". Pressing N afterwards should open the AppFolder sample.